The stock-split dialog runs its job without saying which data source it uses, even though that source is always J-Quants. Its end-of-job message is also handled its own way. It should follow the same job-start and job-end conventions as the other data dialogs, so that source-aware behaviour (such as rate-limit handling) and end messages behave the same everywhere.

Today SplitsDialog::onStart disables the from, start and write controls, enables stop and calls runJob() with no source. jobEnded shows the found splits and enables write when some were found. It then prompts with last.message directly if one is set. The other dialogs are moving to runJob taking the source the run uses. SuppShinDialog, for example, passes job_.settings.source. This dialog has no source combo because splits only come from J-Quants, so I pass SourceKind::JQuants as a fixed value rather than adding a choice.

For the end message I switch to the shared tellEnd(last) helper instead of calling prompter().message. The helper probably still shows last.message when present and may do more that is common to all dialogs, so I need to check what it does when no message is set. A test should confirm that a splits run passes JQuants as its source and that the end message still reaches the prompter.